When unmounting a card fails because both udisksctl and umount refuse, the error the user sees only says something like "Disk error: umount <path> exited with status 32". The status number alone gives no hint why, for example that the target is busy. The error should also carry what the tool printed on standard error, so the user can tell what to fix.

Right now runLogged builds a message of the form "command exited with status N", or "command crashed". It logs that message and, if there is stderr, logs it separately at info level as "program said: …". The DovettaError::diskError it returns holds only the bare message, so whatever reaches the user drops the cause. I'll keep the logging. When stderr is non-empty I'll append ": " and the first line of stderr to the returned error. When stderr is empty the error stays exactly as it is now. I take only the first line because tools like umount may print several lines, and the error description is probably shown on a single line. The full text still goes to the log.

The unmount test table in CardRequestsTest needs its "both refuse" row to carry stderr. The fake umount result will exit with 32 and have standardError set to "umount: <card>: target is busy.". The expected description then becomes "Disk error: umount <card> exited with status 32: umount: <card>: target is busy.". This pins down both the joining separator and that the first line of stderr is kept word for word.